Today the share screen's view controller decides for itself how each server's draft is rewritten when a server's artifact recommendation reply arrives, when the plans are recomputed, or when the screen switches servers. It copies the on-screen draft in and out of the drafts part and keeps several copies in step by hand. This is easy to get wrong. It should instead be true by construction that the screen's draft is its server's draft in the drafts part, so that every reply, plan or server switch updates one place.

In applyArtifactRecommendation the controller binds references to the listed server, the reply, the project signature's exactDigest and the base shell candidates. It passes them to drafts_.onReply along with two lambdas, one building workingDraft(server, draft) and one selecting candidates through insight_->shownFor(draft.serverId). If the returned draft is for the current server, it writes it back into the member draft. refreshSmartSharePlan, applyServerChoice and the tapped handlers follow the same pattern: snapshot draft, hand callbacks to drafts_, copy the result back, and sometimes also store it in serverDraftStore or persist it. The drafts part does not own the screen's draft, so every caller has to re-sync it by hand. That is why the same lambdas keep coming back.

I mean to have the drafts part hold the screen's draft as its server's draft, along with the insight and servers it needs. Then onReply takes just the server and the reply and rewrites the screen's draft itself when the reply is for it. The controller keeps only the cross-dissolve when listed->id matches draft.serverId, then setNeedsUpdateProperties and the plan refresh. The references stay valid for the same reason as before, because nothing stores a reply or reloads servers before the plan pass. recommendationDraftsByServer, rowDraft and workingDraft move to drafts_ as well. Other callers shrink to onPlans(plans), editScreen, show and showServer. One edge case needs care: a server switch must keep the left draft in the share without storing it. Tests should run the drafts part over a real scanned insight and check three things: a reply for the on-screen server changes the screen's draft, a reply for another server leaves it alone, and a reply never overrides an edit.